The stderr progress display during `lumivex train` is useful. On a terminal it draws a bar that is redrawn in place; otherwise it prints a plain line every tenth of the epoch limit. Right now it exists only inside the training command. Other long-running commands cannot show progress the same way unless they copy it, and copies would drift apart in format and in how often they report. I want this reporting available to other commands as a shared piece. Training output must stay exactly as it is today, both on a terminal and when stderr goes to a log.

Today the training source defines a private TProgress class in its anonymous namespace, built on a steady_clock alias TClock. It records the epoch limit, whether stderr is a terminal (isatty on STDERR_FILENO) and the start time. Due tells the trainer whether a report would show, so the error is measured only when needed. On a terminal that means every 500 ms, or on the final epoch, or once epoch reaches Limit. Otherwise it means every Limit/10 epochs, with the step clamped to at least 1. Report draws a 24-character bar with error, an optional recognised share, the rate and the time left, ending in "\x1b[K". In the non-terminal case it prints a plain line. Finish adds the newline after a drawn bar.

The problem is where the class lives, not how it behaves. Because it sits in an anonymous namespace inside one .cpp file, no other command can use it. Copying it would mean two bars that slowly drift apart. So I move the class unchanged into its own header, Progress.h. Training includes that header and keeps calling Due, Report and Finish the same way. I'm not generalising the interface yet: the labels ("error", "recognised", "rate") are still training-shaped. Redesigning them before a second caller actually exists would be guessing. In the header the class should probably sit in lumivex::cli itself rather than an anonymous namespace, so every includer shares one type. The header then has to bring in what the class needs: unistd.h for isatty, algorithm for std::max, chrono, cmath for isnan, cstdio, string, and the declaration of FormatShort, which I expect comes from Text.h.

On the training side, unistd.h and chrono are no longer needed there and go. The filesystem include looks unused in this file, so I drop it too, though I still need to check that nothing further down relies on it. I add algorithm explicitly, because the rest of the file probably still calls std::max or similar. Until now it got that header indirectly through TProgress's includes, and I don't want to depend on that chain.

The edge cases stay the same because the logic is copied verbatim. A limit below 10 still reports every epoch off a terminal. The final epoch always reports. The time-left estimate divides by epoch, so it still assumes Report is never called with epoch 0 on a terminal. Moving the code is not the place to change that assumption, but it is worth a look. ShareText still hides the share when it is NaN.

For tests, I'd pin down the non-terminal output. With stderr redirected, a run with a given limit should produce the same "epoch N/L: error …, rate …" lines as before, at multiples of Limit/10 plus the final epoch, with ", recognised" present only when a share is given. Due should answer true for the final flag and for epoch >= Limit. A build check should confirm the header compiles on its own when included first, which catches any missing includes.